Putting a relative result file name that contains a bar, a carriage return or a line feed is refused today with the "invalid character in filename" error. A relative name is stored as a quoted string, which can hold any text, so it should be accepted. The check should still apply to absolute names, which are stored as file-name values.

Right now addResultFilename first runs isStorableFilename, which rejects any name holding "|\r\n", and only then picks between a CzemString for a relative name and makeFilenameValue for an absolute one. So the character check applies to relative names even though their quoted-string form has no trouble with those characters. The cleanest fix is to branch on isRelativePath first: a relative name goes straight in as a string, and only an absolute name meets the storable check. That beats loosening isStorableFilename itself, which still has to guard plain file-name values.

zemPutParamResultFilename also refuses early through acceptPutFilename, which probably applies the strict check, so that caller needs the same relaxed rule. A small predicate that accepts relative names or storable ones keeps the two in step, and the header comment should say the error now covers absolute names only. Tests should show that a relative name with a bar or newline is stored and reads back unchanged, that an absolute name with one is still refused with kUnstorableFilename and nothing is appended, and that a null name still takes the old path.